When a program ends by calling exit() without SysExit, the framework's threads can still touch function-local statics during shutdown, such as the system record, clocks, the generator and the transport factory, after those statics are destroyed. This can crash or misbehave at exit. Shutdown should be clean however the program ends.

Today sys() returns a plain function-local static SysRecord. stop_at_exit is registered as an exit handler and calls SysLogout to stop the framework's threads before statics are destroyed. But a function-local static that is first built after stop_at_exit is registered gets destroyed before the handler runs, because destruction runs in reverse order of registration. So a thread can still be reading the record, a clock, the shared generator, the LAN broadcast config or the transport factory after it is gone. Reordering the first uses to control registration order would be fragile. I would rather heap-allocate each of these statics through a pointer and never delete it, so nothing the threads use has a destructor at exit.

I'll note the reason at sys() and extend the comment on stop_at_exit to say that statics made later die before it runs. Other statics the threads reach probably need the same treatment, so I still have to go through them. A test should end a started program with exit(), without SysExit, after these statics are first touched late, and check that it exits cleanly.